Loading an older single-byte registry file that holds a byte with no Windows-1252 character (such as 0x81 or 0x9D) keeps the raw byte. When such a file is saved as UTF-8 and read back, the contents no longer match what was first read. Such bytes should read as '?' so that a save-and-reload round trip is exact. A fuzzer found this.

DecodeFileText converts UTF-16LE files, files that start with the UTF-8 mark and files that are valid UTF-8 into Windows-1252 text. Any other file is taken as single-byte text and returned exactly as it was. Five bytes in Windows-1252 stand for no character, and FromWindows1252 maps them to 0xFFFD. The serialiser writes UTF-8, so such a byte probably turns into a replacement or '?' on the way out. Reading that back then gives something other than the stored raw byte, and Parse(Serialise(x)) differs from x. I could try to make the writer keep the byte, but UTF-8 has no honest way to encode it. The simpler fix is to normalise when reading. On the single-byte path, I replace each byte whose FromWindows1252 value is 0xFFFD with '?', which matches how the UTF-8 paths already treat characters that have no place in single-byte text. The comment above the function needs to say this too.

The test should parse a legacy file with 0x81 in a key name and 0x9D in a value next to a valid 0xB5. It should check that the key becomes "A?" and the value becomes "\xB5?", with 0xB5 kept. It should then check that serialising and reparsing gives back the same contents.